Taking a segment out of a large schedule, and computing the storage cover over many allocations, is slower than it should be. The cost comes from vectors that grow one element at a time, with repeated reallocation and fresh page mapping. Both paths should size their storage up front so large schedules split quickly, with the same output as before.

In keep_storage_cover, the keys vector gets one (tile<<32|address, index) pair for each allocation that is not already kept, is ever live, and has nonzero size. It starts empty and grows by emplace_back. In take_segment, segment.schedule.allocations is filled by push_back for every index marked in taken, also starting empty. With many allocations, each vector reallocates repeatedly and touches new memory at every growth step.

For keys, the exact count is not known until the filter runs. allocations.size() is a safe upper bound, and the slight overreserve costs little, so I reserve that. For the segment, taken is already final after keep_alias_families, so one std::ranges::count over it gives the exact size, and a full copy happens only once. Reserving changes capacity only: contents and order stay the same. Tests should therefore confirm that segment contents and the kept flags match the current behaviour, including when no allocation is taken and when all are.